Every async operation in the main window view model turns a caught exception into status text the same way: it takes the current exception's description and formats it into an error template by hand. Snapshot save and load, log export, scans, compare and view-mode changes each repeat this. The wording and handling of failures should come from one place, so they stay consistent and are easier to change.

Right now SaveSnapshotAsync and LoadSnapshotAsync each have a catch-all that calls SetStatusMessage with FormatMessage of the error template and CurrentFailureText(). The log exports, scan and view-mode code do the same. ChangeViewModeAsync already keeps the failure as optional text across a co_await, so that it can check liveness before reporting. I plan to give the view model one ReportFailure(format, exception_ptr) member that describes the exception and sets the status. Each catch block then passes std::current_exception(). Passing the exception_ptr instead of pre-rendered text lets ChangeViewModeAsync hold the exception itself and report it only after the alive check. It also means only the view model's own source needs the failure-text header. That header include can go from the snapshot file and the other operation files, and TextFormat stays because FormatMessage is still used elsewhere.

Behaviour should not change. The same ErrorSave and ErrorLoad templates are used, and LoadSnapshotAsync still calls ReleaseOffUiThread and SetIsScanning(false) after the catch. A test should check that a save or load that throws leaves a status message equal to the formatted template with the exception's description. It should also check that a failed load leaves the former snapshot in place.